The status bar's two panels show whatever text they are given at full length. When a message is longer than its panel, it gets cut off or pushes the layout around, and the rest of it can't be read. Long panel text should instead be shortened with an ellipsis to fit its panel, and the full message should still be reachable, for example on hover. This should keep working as the window is resized.

Right now `SetPanel` passes the text straight to the `QLabel` with `setText`, and `Panel` reads it back from the label. The first panel has a fixed width of 112. The second has the default size policy, so a long string makes the label ask for more room than the bar has. Fitting the text means the label can no longer hold the real string. I'll keep the full text in a `texts_` array, and `Panel` will return from that array rather than from the label, so callers still get the real value and not the ellipsized one. A new `Refit` works out each panel's width. For the first panel that is its own width. For the second it is the bar's width minus the layout margins, the spacing and the first panel. `Refit` elides with `fontMetrics().elidedText(Qt::ElideRight)`, after allowing for the frame and margin and a few pixels of slack. The full text goes into the tooltip only when it was actually cut. Otherwise the tooltip is cleared.

`Refit` has to run both on `SetPanel` and in a `resizeEvent` override. I'll set the second panel's horizontal policy to `Ignored`, so its size hint no longer drives the layout, otherwise elision would never kick in. One edge case: before the first layout pass the computed room can be zero or negative, and then I show the raw text instead of eliding to nothing. A test should check that `Panel` returns the unelided string, that a long text in a narrow bar gets the full-text tooltip, and that a short one gets none.